The atomic-write test for symlink loops also checks the Japanese wording that DescribeSystemError gives for ELOOP. That ties a file-writing test to message text it does not own. It should check only how writing behaves: the returned error and the link left untouched.

In KeepsLinksAndModeOfTheFileItReplaces, I build two symlinks, loop1 and loop2, that point at each other. I expect WriteFileAtomically on loop1 to return ELOOP and loop1 to remain a symlink. In between, the test asserts that DescribeSystemError(ELOOP) yields a specific Japanese sentence. That one assertion is the only reason this file includes model/Messages.h. It means editing a message string can break a test about atomic writes, even though the writer's behaviour is unchanged. Message wording is probably better pinned next to the messages code, and I still need to check whether a test there already covers ELOOP.

So I drop the wording check and the include together. I keep the ELOOP return value and the is_symlink check, because those are what this test is about. Tests in other files are being trimmed in the same way, so I should look at whether any coverage they held needs a home elsewhere.